Record fields whose use depends on other fields' values are currently exported and checked as if they always applied. The export should leave out fields that do not apply to a record. The refusal check should ignore fields that do not apply to the entry, judged by the values it gives the fields they depend on. Where several fields share one key, every one that applies must accept the value. Without this, a valid entry can be refused, or a field that does not apply gets reported.

Right now `export_fields` writes every keyed field of the record as an element, in list order. `refusal` checks each key the description names against its field and reports the first value that field cannot hold. Neither one knows that a field can depend on others. When two fields share a key but apply under different conditions, one of them is always checked against a value meant for the other, so entries that are correct get refused. I want the applicability decided by the values of the fields depended on: from the record on export, and from the entry itself in `refusal`. That way the check needs no record.

For a shared key, I keep the rule simple: each field that applies must take the value. Reading probably needs the same gate, so I have to look at `read_fields`. I'll also look at how a dependency is handled when the entry omits the field it depends on. Tests should cover three things. First, a dependent field is left out of the export when its condition fails. Second, `refusal` stays empty for a value only the applicable field accepts. Third, the shared-key case reports a refusal when one applicable field rejects the value.